The year log has three faults. Past the limit it keeps the oldest databases and drops the newest. A database named twice, by another path or a link, is read twice. A file's last run that is cut short is counted on zeros. The log should keep the newest years, read each file once and leave out the cut-short run, naming each omission. Then tools can tell "nothing read" from "something left out".

Today ReadOpenLog walks FindYearFiles in order and stops reading after MAX_YEAR_DATABASES. The list is ascending, so the oldest years are kept and the recent ones are dropped. Nothing notices when the same file is reached twice, so its runs count double. A database whose last run is cut short by the end of the file has that run added as if the missing bytes were zeros. The caller in the other tool decides "nothing could be read" by comparing leftOut.size() to the number of files named. Once leftOut also holds cut-short notes, that comparison no longer holds.

I'll deduplicate by device and inode through stat rather than by path string, because paths and links differ for the same file. The open file is seeded into the set first. Of the remaining unique files I skip the first size minus the limit. A cut-short run is popped and named. YearsLog gains databasesRead, and the caller tests that it is zero. I'll also reword the leftOut comment to cover the new entries.

Tests should pin down four things. Over the limit, the oldest files are left out. A linked duplicate is read once. The cut-short run is absent and its file is named in leftOut. The tool still reads the other files and exits normally when only some are left out.